When a stored change log is replayed into a compile that keeps atoms (dont_touch or must_keep), the replay quietly copies, retimes or removes those kept atoms. It exits 0 with the atom gone or replaced by the recording's copies. That breaks the user's promise to themselves and gives no hint why. The replay should be refused before anything is replayed. The error should point at the line that keeps each affected atom and name the first log record, with its offset, that would change it. It should say how to proceed, and a log recorded with the same keeps should still replay cleanly.

Today the replay handlers rebuild every stored node but the constant drivers BRK registers. In the BRK handler, a STORE_NODE_INFO entry goes straight to reproduce_entry_for_hs_adder for adders, or to find_rebuild_sources otherwise, and the MRL handler plans a rebuild with plan_rebuild. Nothing asks whether the node is one the user keeps, so a kept LUT is torn down and rebuilt, or retimed. The host only learns of it afterwards, if at all. The fix is a pre-pass that answers one question for the whole log before any edit.

I'll add find_kept_changes to the log class. It reads the stored log, walks it in order, and reports each kept atom with the first record that would change it. The report is worded as "at offset N, the KIND record of node X" plus what that record would do, which is why I also need get_record_offset over m_record_offsets. To tell a harmless record from a changing one, I compare a node's connected inputs by port type and index, as names a record uses ("VCC"/"GND" for constants). reads_of gives me that map and stores_node_as_it_is does the comparison. When the log can't be read, the pre-pass returns empty and leaves the replay to report its own error.

The handlers also need to cooperate when a log recorded with the same keeps is replayed. check_kept_stored_node returns NOT_KEPT, AS_IT_IS or CHANGED. Both handlers call it before planning a rebuild. AS_IT_IS returns success and leaves the atom untouched, and CHANGED fails the entry. In BRK the constant-driver shortcut must still run first for non-adders, and the kept check must come before the adder branch so a kept adder is also protected. The host calls the pre-pass right after refuse_kept_cells_to_legalize and throws an input error. Tests should pin down several things: the refused replay exits 1 with no output, the message names the keep line (--set, settings file or native asgn) and the record offset matching the reader's, and a same-keeps log replays ABC-equivalent with the kept LUT's block unchanged.